The simulated spooler keeps only one entry per driver name. Installing a second version of a driver, such as a kernel-mode version 2 next to a user-mode version 3, overwrites the first instead of sitting beside it, as Windows allows. Re-adding the same version should still replace it. Deleting a driver by name and environment should remove every version of it, not just the first match, so no copy is left behind.

Today AddPrinterDriverW looks the new driver up by name through findDriver and, on any hit, overwrites that entry. The version field is already filled in, but it plays no part in the match, so a version 3 install wipes out version 2. DeletePrinterDriverW walks the list and erases the first entry whose name and environment match, then returns. Once versions can coexist, that would leave the other versions in place. I am changing AddPrinterDriverW to match on name and version together: if an entry with both matches, it is replaced in place, and otherwise the new driver is appended. I write that loop inline rather than widening findDriver, because findDriver probably has other callers that want a name-only lookup. For deletion I use erase with remove_if over name and environment. I compare the size before and after, so the function still returns TRUE when anything went, and still fails with ERROR_UNKNOWN_PRINTER_DRIVER when nothing matched.

The check for a queue still using the driver comes before the erase and stays as it is. The test harness gets a forgetPrinterDriver hook that drops every entry of a name regardless of queues, so tests can model an uninstall that left queues behind. Tests should pin down three things: adding versions 2 and 3 of one name leaves two entries; re-adding version 3 replaces only that one; and one delete removes both versions and returns TRUE. A delete of an unknown name should still fail with the same error.